The grid-column width loop in TableEditorWindow mixes a signed index with an unsigned container size. This draws sign-conversion warnings and needs a cast on the size. I want the project to build clean with sign-conversion warnings turned on, and the column widths must be applied exactly as before.

In BuildContent, the loop over settings.columns uses an int index. It casts columns.size() to int for the bound and then indexes the vector with that int. Each subscript is an int-to-size_type conversion, which a sign-conversion warning flags. The same pattern shows up elsewhere in the project: in the table-editor test, DeviceQuery, and the series generation. Those spots all need the same treatment so the warning can be enabled across the whole build.

The fix is to make the index a std::size_t that matches the container. It then runs to columns.size() with no cast. The one remaining conversion, to int for QTableView::setColumnWidth, stays explicit at the Qt boundary. Keeping int and casting at each subscript would also work, but it is noisier, and it still narrows the bound. Behaviour stays the same: widths of zero or less still leave the default section size. A test should confirm that each header section gets its configured width or the default.